The Win32 front end keeps the window calls, the dialog procedure, the edit fields' key and paste handling, the history search controls and the text conversion helpers in one large source file. That makes it hard to read and change. Split it by concern so each part is easier to find and maintain, without changing behaviour.

Right now the main implementation file holds everything. That includes ToWide, CopyAsUtf8, WindowText, and the Utf16Offset/Utf8Offset pair that map between the dialog's UTF-8 byte offsets and the edit field's UTF-16 positions. The edit-field key and paste code and the history search controls are in there too. I want the text helpers in their own unit with a text_conversion.h header, and the key and history code in their own .cpp files, while the class stays a single Win32FrontEnd. That means the separate files share the class's private helpers. So I'm putting a small shared predicate into the class itself: IsResultLine, a range check from kIdResultLineDec to kIdResultLineExp. Putting it in the class lets the split-out files use it without a second anonymous-namespace copy. For that reason the header now includes dialog_ids.h.

The header comment should list the new split so readers know where to look. The main file drops the includes it no longer needs, such as algorithm, cstdio, string_view and text_encoding.h, and picks up edit_keys.h and text_conversion.h. The build files probably need the new sources added, and that still needs a look. Tests should pin down that nothing changes. The byte/UTF-16 offset conversions need to round-trip across surrogate pairs. CopyAsUtf8 should still cut at a character boundary and always terminate. The result-line range check must accept both of its bounds.